In the menu test that checks administrators' commands test the operator when they run, the trailing remark on emitting a greyed item's click is terse. It does not say why the signal is raised by hand. The comment should explain that a disabled item accepts neither click nor key.

The test loops over named menu items such as m_mtrlmng and m_产品定额管理. For each, it asserts that the item exists and then emits its clicked signal directly. After the loop it expects nothing in opened and no boxes from d, not even the backup question. The current trailing comment, "as if the greyed item had been reached all the same", hints at intent but skips the premise. A greyed item cannot be reached through a mouse click or a key press. That is exactly why the test raises the signal itself, and it is what makes the test meaningful: it checks the operator test inside the command, not just the greying.

I'll move the remark onto its own lines above the emit and spell out that a greyed item takes neither click nor key. Nothing about behaviour changes, so the test's expectations stay as they are. Simulating a real click is not an option, because that would be swallowed by the disabled state and pin down nothing about the command's own check.